Tests that run the tool for a fixed time each repeat the same wait-then-kill steps and pick the status by hand. Child should offer this as one call, returning the status as waiting does. RunToEnd should always finish by ending the child, not only on timeout.

Today Child gives only Wait, which returns -1 if the process is still running when the timeout ends, and Kill, which sends SIGKILL, reaps, and returns status_. The light tests, in MeasureFor and in the unwritable-directory case, both do the same thing: wait, and if the result is negative, take Kill's status instead. I'll move that into one Child method declared next to Wait and Kill, with a comment saying it returns the status as Wait does. Both tests then collapse to a single call, and their expectations, such as 128 + 9 for a killed run, stay as they are.

In RunToEnd I'll call Kill after every Wait, not just on timeout. I'll also note in a comment that -1 means the child was still running at the timeout. The Outcome keeps Wait's status, so a timeout still shows as -1. This relies on Kill being harmless, and returning the stored status, when the child has already been reaped. That still needs a look before I lean on it. A test should confirm that a quick exit keeps its real status and that a timed-out run reports -1.